When a full report is written for a small net, the head is still handed to a separate thread and its subnets go into reserved room. For a tiny net, starting and joining a thread and reserving that buffer cost more than writing the head directly. Small nets should get their head written at once on the calling thread, and large nets should keep the concurrent path.

Today the Report constructor starts the head on a thread whenever style.full holds, TakeRoom succeeds for writer.subnets_room(store), and head_.Start succeeds. Otherwise it resets subnets_ and calls head() directly. Nothing looks at how big the net is, so even a handful of transitions pays for a thread start and join and for reserving subnets room. The JSON room estimate, for one, grows with s.n. I want a size gate before TakeRoom, so that a small net never reserves room at all. The threshold in transitions plus arcs is n + fat, and I set it to 1 << 12. The sum is taken in int64_t so it cannot overflow, which is why <cstdint> comes in. I keep the existing fallback, because it already handles the "at once" case correctly.

The threshold is a judgement call, and the comment should say why it exists. Output must not change: a test should check that a net just below the threshold and one at or above it both give byte-identical reports to the present code, in both text and JSON. The probable sense of the fat field should be confirmed against NetStore.